The formatted (landscape, column) address list takes its maximum line length from one fixed character count. It ignores the printer that will be used and whether the list is set in Lucida Console or Courier New. Depending on the page, a line the dialog accepts can run past the printable area and be clipped. The rule of dashes under the title can also overrun the page. The limit shown in the list dialog and enforced by the batch command should match what the landscape page really holds in the list font. Printed lines and rules should never pass the printable width.

In printAll the list font is picked inline. Formatted lists use Lucida Console or Courier New at 7 points, and unformatted ones use Courier New at 8. After the title it prints a rule of `total` em dashes, where `total` is the field character total. In the formatted layout it then prints the heading and each record's line at full length, under a hyphen rule of `total` characters. Nothing compares any of this with `printer.printableSize()`. The only guard is upstream, against the constant `ListPrinterLayout::MaxLine`. That guard knows nothing of the font or the paper, so a line can fit the constant and still not fit the page.

First I move the font choice into `ListPrinter::listFont(formatted, lucidaFont)`. Then the dialog and the batch path can work out a limit from the same font the printer will use, without repeating the family/point-size logic. On top of that I add `formattedLimit(printableWidthMm, lucidaFont)`. It measures an "M" with `PrintFonts::textWidthMm` and hands the result to a new `ListPrinterLayout::lineLimit`, which floors printable/charWidth with a small epsilon and clamps to `[0, MaxLine]`. The fonts are fixed pitch, so one character's width is enough. Keeping MaxLine as a ceiling also means no page can raise the limit past the old one. frmStampaLista can then compute `m_maxLine` from the chosen printer's landscape printable width. batchList can do the same from `PdfPrinterProvider`'s landscape size.

Checking up front is not enough by itself. The caller may pass something through, or the real printer may measure differently from the estimate. So inside printAll I also work out `limit` from the live printer's `textWidth("M")` and its printable width. In the formatted layout the heading and record lines are cut with `.left(limit)`, and the hyphen rule becomes `min(total, limit)` long. The em-dash rule is printed in both layouts, so I size it separately. I measure one em dash and print `min(total, floor(printable/dashWidth))` of them, because an em dash is wider than an "M" in some fonts. If a width is zero or below, the rule falls back to `total` and `lineLimit` falls back to MaxLine, so a printer that cannot measure behaves as before. The unformatted path still wraps by `width` and is not cut.

Edge cases are a width of exactly n characters, which the epsilon keeps at n rather than n−1, and a printable width smaller than one character, where the limit clamps to 0 and lines print empty. I still need to look at whether the printer's `textWidth` is in the same unit as `printableSize()` (millimetres). The comparison depends on that.

Tests should pin `lineLimit`: exact fit, the clamp to MaxLine, zero or negative char width, and the floor at 0. `listFont` should give the expected family and size for each combination. A print through a fake printer with a narrow page should show the heading, record lines and both rules cut to the limit. The batch command should reject a field total above the computed limit and report that limit in its message.